The supplier and customer modules still treat the record-dialog mode as a bare int. supplierTitle and customerTitle take an int, compare it against 1..4, and index a title table with it. The forward registration's title callback is also typed on int. The rest of the lists layer already passes a typed record mode, with New, edit and the others, so these helpers are out of step. They rely on callers knowing which number means what. The title helpers and the forward registration should take the typed mode so that a mismatched mode cannot be passed silently. The dialog titles and saving behaviour must stay the same.

Today supplierTitle(int mode) returns one of "Nuovo Fornitore", "Modifica Fornitore", "Cancella Fornitore" or "Mostra Fornitore" when mode is between 1 and 4 inclusive, and an empty QString otherwise. customerTitle does the same with the customer strings. registerForward stores a std::function<QString(int)>, and saveNumbered calls lists::XBRW_REG with a literal 1 for a new record. CLI_GET keeps request.mode in an int and decides with "mode > 1" and "mode == 1 || mode == 2". The meaning of those numbers lives only in the comparisons, and that is the problem I want to fix.

I plan to change the signatures to lists::RecordMode and keep the table lookup. I can convert the mode through lists::modeNumber and keep the same 1..4 bounds check and n - 1 index. I prefer this to rewriting each title as a switch over the enum because the static title arrays stay as they are and both modules stay symmetric. The bounds check still guards any value outside the four, which I want to keep rather than assume the enum covers exactly four cases. In CLI_GET I replace the numeric tests with "mode != RecordMode::New" and lists::edits(mode). I need to confirm that edits is true for exactly the new and modify modes and that modeNumber maps New..Show to 1..4, otherwise the titles shift.

The header declarations change alongside the definitions, as do registerForward's parameter, the XBRW_REG call in saveNumbered, and the supplier and customer CLI_GET/FOR_GET code that reads request.mode. The supplier's GET function probably has the same int comparisons and needs a look. While editing I also let the formatter rewrap a few initializer lists, the saveNumbered lambda call and supplierCheck/customerCheck. Those are layout-only edits and change no values.

A test should pin down that each of the four modes yields the same title string as before, in both modules. It should also check that a new-record dialog loads a blank buffer and is editable. Modify should be editable, while delete and show should not. The forward registration's title callback should produce the same title for the mode it is handed.